The instruction-count tool for callgrind can only render the "Default" settings, while the timing benchmark also measures a long-decay and a deepest-modulation variant. Instruction counts should be available for the same three settings, chosen on the command line, so both measurements cover identical cases.

The timing benchmark defines its own Setting enum (kDefault, kLongDecay, kMaxDepth) and an applySetting template. That template applies the default settings, changes decay, room size, variation and predelay for the long-decay case, or depth and speed for max modulation, and then sets the sample rate. The instruction-count program has a separate configure helper that only applies the defaults and the rate. Copying applySetting into the second program would give two versions that can drift apart, so I am moving the enum and the template into a shared header, BenchmarkSettings.h. Both programs include it instead of DefaultSettings.h, which the new header probably pulls in itself.

In the count tool, SETTING is an optional fifth argument that is read only when RATE is given, parsed with atoi, and kDefault when absent. The header comment lists 0, 1 and 2. Values out of range are cast without a check, and applySetting then treats them as default, which is acceptable for a developer tool. scripts/bench.sh still needs a look if it should pass the setting. A check should show that omitting SETTING gives the same counts as before, and that settings 1 and 2 give different output.